During a game the player cannot ask the computer for advice. Pressing H on the game screen should ask the computer which move it would make in the player's place and show that move. This helps players who are stuck or learning.

Right now TGameFlow::GameKeys handles Escape, which opens the in-game window, 1 to 4 held, which change the figure and board sizes, and the left and right arrows, which call StepBack and StepForward. No key asks for a hint. The engine side gets a way to ask its worker for the player's move and hand the answer back through OnHint. So the key handler only needs one more check: pressing kKeyH calls the new AskHint. I also update the comment above the handler so it lists H.

I leave the guarding to AskHint, not to GameKeys. Its declared contract already says it acts only while the player is to move in a running game with no menu, glide or promotion choice open. Keeping the key handler thin matches how StepBack and StepForward are called. A test should press H on the game screen with the player to move and check that a hint is asked for and then shown. It should also press H while the computer is thinking and check that nothing is asked.